On Windows, the platform layer can stamp a path only without following a link. It also cannot say what the wall clock reads, or how coarse the clock behind file times is. The journal and leftover-tidying code now has to know three things: whether stored file identities still hold after a remount, the stamp of the file a link points to, and how far a file time may lag behind now. The Windows layer has to answer these the same way the POSIX one does.

Today the Windows file offers path_stamp, which opens the path with the reparse-point flag so the link itself is stamped, and then calls stamp_of_handle. The shared header now declares kVolumeSurvivesRemount, target_stamp, clock_now and clock_tick, and the POSIX side defines them, so Windows must define them too or the build will not link. For target_stamp I open the path the same way as path_stamp but leave out FILE_FLAG_OPEN_REPARSE_POINT, so the system resolves the link. I keep FILE_FLAG_BACKUP_SEMANTICS so directories open, and I reuse stamp_of_handle instead of parsing the reparse data myself. kVolumeSurvivesRemount is true because the volume serial number stays the same across mounts, unlike a POSIX device number. Creation time is deliberately left out of the new born field, because a program can set it and a new file reusing a freed name inherits the old one's.

clock_now takes GetSystemTimeAsFileTime and converts it with the existing nanoseconds helper, so it lines up with file times. For clock_tick, GetSystemTimeAdjustment reports the increment in 100 ns units. If the call fails or the increment is zero, I fall back to 16,000,000 ns. Otherwise I floor the result at 1,000,000 ns so a fine timer still leaves a margin. Tests should check three things. First, target_stamp and path_stamp differ on a symlink. Second, a freshly written file's modified time is no later than clock_now. Third, clock_tick stays within that lower bound.